The program always keeps its settings INI beside the executable. For an installed copy, the user may not be able to write that folder, so settings are lost. An installed program should keep its settings in the user's configuration folder, while other copies keep them beside the executable.

Today TForm1::SettingsPath returns the override if one is set. Otherwise it takes QCoreApplication::applicationFilePath, strips an extension when the last dot comes after the last slash, and appends ".INI". That places the file in the executable's folder every time. For a system-installed binary that folder is probably read-only to the user, so saving fails. I keep the override check first so tests can still point elsewhere. For everything else I hand the choice to vq::ui::RunningSettingsFile in the startup code, which decides whether the running executable counts as installed. I do it there rather than growing the path logic here, because startup also needs the path elsewhere.

The user's configuration folder may not exist yet, and the settings writer makes no folders. So the folder must be created before the main window's close saves the settings. The help window and the About box can show the chosen path, which lets users find it. Tests should pin down three things: the override still wins, a non-installed copy still gets the executable's name with ".INI" in the same folder, and an installed copy resolves into the configuration folder.